When the user picks a window colour, the dark toolbar icons and the menu names can become hard or impossible to read on it. The window should keep its chosen colour while its icons and text stay legible on light and dark colours alike.

Today ApplyColours paints the window colour WC straight onto the window, and the flat tool buttons let it show through. Nothing checks whether the dark icons still stand out, so a dark WC can hide them. The appearance helpers in this header offer colour conversion, fonts and backgrounds, but no way to judge legibility. I will declare a contrast-ratio function here, based on relative luminance and running from 1 to 21, together with a threshold of 3.0. The implementation goes in the matching source file. ApplyColours can then compare WC against black and put the buttons on the desktop's button colour when the contrast is too low. A fixed list of "dark" colours is the other route, but it could never cover every colour a user picks, and a luminance ratio can.

The menu bar also keeps the desktop palette, because the background now goes on the central widget and not on the whole window. A test should fix the ratio's known values: black on white gives 21, and any colour against itself gives 1. It should also check that a colour right at the threshold counts as legible, since the comparison is strictly less-than.